The desktop exports of the schedule (CSV, JSON and calendar) take a separate "two rounds" flag from the caller instead of following the schedule itself. The flag can disagree with the schedule, and a schedule with more than two rounds cannot be described by it at all. Also, when a writer reports that its output went wrong, the export carries on and does not tell the user. Exports should follow the rounds of the schedule being exported, the calendar's date check should count every round, and a writer's failure should be shown like any other write failure.

Today exportCsv, exportJson and exportCalendar pass their twoRounds flag to writeCsv, writeJson and writeIcs, and checkExportOptions gets the same flag. The writers are moving to read the round count from the schedule, and checkExportOptions now takes a number of rounds. So the calendar check should get tours.rounds(), and the writers should take only the tours, the options, the sink and, for writeIcs, the stamp. Otherwise the date check could judge a different number of tours than the calendar actually writes. I keep the bool parameter but leave it unnamed, with a note that the schedule knows. That way every caller still compiles and this work does not have to touch those call sites. Dropping the parameter is a cleanup for later.

The other problem is that writeLines takes a function returning void, and the lambdas throw away the writers' bool result. I will change the callback type to return bool and have each lambda return its writer's result. The comment on writeLines should say what that value means. The body of writeLines still needs a look: it has to treat a false result as a failure and show it. It probably should not commit the file, or at least should report the error. The CLI's writeFile now commits first and then turns a false result into a Write-stage error naming the path, so matching that seems sensible. writeLines also probably calls finish() on the sink itself. The writers now appear to finish their own output, since the CLI stops calling finish after them, so I need to check that finishing twice does no harm.

A test should pin down that a sink which refuses every chunk makes each export report the failure. Tests should also show that the calendar check counts every round: with the same per-round tour count, more rounds should be able to push the last date past the limit.